Codes whose formula is a quotient multiplied by 100 come out as plain four-decimal quotients, or as cent amounts, when they are really percentages. They should print as percentages to two decimals with a percent sign, in both the statement and the elaborated-result row, so readers see what the figure means.

Today ModelShape knows two ways to print a code. IsRatio marks a quotient, which Amount gives four decimals. Everything else goes to the cent. The elaborated-result row checks value->ratio directly and builds a four-decimal ReportCell itself. A formula of the form quotient × 100 is therefore printed either as a bare quotient or as money, and neither is right. I plan to teach ModelShape a third kind: a percentages map filled while reading the model's formulas, plus an IsPercentage query. Amount will then print those codes to two decimals with the percent sign. A Decimals helper lets callers ask for the precision of a code without building a cell.

The result row should defer to shape.Amount whenever the code is a percentage, and otherwise use ReportCell::Ratio only for true quotients. That way the row and the statement cannot drift apart. This needs a ReadModel call for the column in that row, with column 0 mapped to "0". Separately, StoredResult has to treat column 9 like kind 3, because that column already holds a running total and summing months would count earlier months again. Tests should pin down three things: a ×100 formula printing with two decimals and the sign, a plain quotient still printing with four, and column 9's progressive not being summed.